The test support helper that checks the game state's invariants covers too little and is falling out of step with the game. It confirms that the sixteen pattern texts never change, but not the colour and cell offsets that start-up takes from those texts, so a move that corrupted them would pass unnoticed. It also reads the cursor's blink from the game state, while the blink is moving to the cursor the game now owns. The checks should pin the whole catalogue to its texts and still require the blink to be 0 or 15.

Right now the state-level checkInvariants walks patterns 1 to 16 and compares each ptxt(n) with kPatternTexts, failing with the bare message "ptxt changed". It never looks at pcol, pdx or pdy, even though those tables are what drawing and placement use. At the end it rejects any s.blink other than 0 or 15. With the cursor bar now a feedback::Cursor held by Game and reached through cursor(), the blink probably no longer belongs in GameState, so that last check cannot stay as it is.

For the catalogue I would rather derive the expected values from the texts than hard-code a hundred and forty-four numbers in the test. The colour is field 1 of the text, and for cells k from 0 to 3 the x offset is field 4k+3 and the y offset field 4k+5, read with game::fieldValue. That keeps a single source of truth. It also makes the test check the same field layout that start-up relies on, though it will not catch a fieldValue that misreads a field, since both sides use it. I will put this in a small helper of its own that says which pattern and which cell went wrong, and have checkInvariants call it in place of the ptxt loop. The geometry check stays as it is.

The blink check moves into an overload that takes a Game, runs the state checks on g.state(), and then reads g.cursor().blink(). It needs a non-const Game& because cursor() is non-const. This header now needs game/game.h. Any test that relied on the state overload to catch a bad blink should probably pass the Game instead. A test should show that a fresh Form_Load passes both overloads, and that the catalogue check still holds after putting boards down and taking them off.